Pages typeset with MathJax (for instance Debian's packaged 2.7) are sometimes read before MathJax has finished. The text then still holds raw TeX like backslash-delimited formulas or a "Processing" notice. A MathJax page should be read fully typeset, exactly as it reads once MathJax is long done. This should hold even when the same page keeps changing its document for a couple of seconds, so the reading is dependable.

Right now the settle script waits two animation frames and then three rounds of the page's timers, each a bare setTimeout for the next turn. Only then does it report through the console whether the document changed. That covers work deferred to the next turn, like jQuery's ready handlers. MathJax is different: it waits a short time between its phases, and about a tenth of a second between chunks of formulas. Zero-delay rounds finish before those timers fire, so the page looks settled while MathJax is still mid-typeset. I could lengthen every round, but that slows every plain page. Instead I'll add a delay parameter to the last timer round in settleScript. The first rounds after letPageSettle stay at zero delay. Rounds restarted in takeNews, after the page has changed or asked for a file, wait up to a tenth of a second. That catches timers the page set for up to that long. Timers fire in the order they are due, so this should hold on a busy machine too. The change needs an enum argument to startSettleRounds.

The test loads a page with one display formula and sixty inline ones, so MathJax works in more than one chunk. The text must hold no backslash and no "Processing", and it must contain the last formula's text. A second load of the same page adds a script that changes the title every 20 ms for about two seconds. That one must read identically, which shows a page that keeps changing is still read only after MathJax is done. The test skips when MathJax isn't installed.